Today the engine picked by default is simply the fastest one the CPU runs, and every such engine is variable-time: its timing and memory access depend on the key and the data (key-indexed buckets, data-indexed tables). Users who never choose an engine get that behaviour. The default should be constant-time on every CPU, with at least one constant-time engine that runs everywhere. The variable-time engines should still be selectable by name for comparison. The tests and benchmarks should keep passing with engines that lack the table-based steps.

The engine table is in priority order, and ActiveEngine() defaults to the first row this CPU runs, so the default really depends on row order. I want constant-time rows at the head, fastest first, with a portable constant-time row that needs no CPU features, so it is always supported. The existing chain test calls k->TableChain unconditionally and then goes on to the floor checks. The constant-time engines have neither a table step nor a squaring floor, so those pointers will be null and the test would crash rather than fail. The benchmark registration has the same assumption and needs the same guard.

I am keeping the ordering rule and not adding a separate "default" marker, because the table already expresses priority and a second mechanism could disagree with it. The test then has to pin down the ordering itself. No constant-time row may follow a variable-time one. The portable constant-time row must exist and have an empty feature string. The first entry of SupportedEngines() must be constant-time. Each constant-time row must supply its own whole-block routine, since the generic one branches on the data.

One edge case is that QEL_ENGINE can override the default. So I only check that ActiveEngine() equals the first supported row when that variable is unset. In the chain test, when TableChain is null, I will check that the engine is constant-time and that SquaringFloor is also null, then skip the table and floor checks. Separately, MulMod127Fast now ends with a conditional subtract. It should switch to a branch-free helper so that the constant-time engines can rely on it.